Our PulseAudio interposition layer serializes only some stream calls under the per-stream lock: write, peek, drop and cork among them. Disconnecting, releasing a stream, querying writable or readable size, and reading latency still reach libpulse without that lock. They can then race with the locked calls from another thread and crash or corrupt state, especially during teardown. Every stream operation the application makes should go through the same locking, so that concurrent use of one stream from several threads behaves consistently.

The file declares libpulse prototypes in an extern "C" block and defines same-named wrappers. Each wrapper resolves the real symbol once through a function-local static `Real<...>("name")` and runs it inside `Locked(stream, ...)`, returning whatever the lambda returns. pa_stream_write, pa_stream_peek, pa_stream_drop and pa_stream_cork already follow this pattern. pa_stream_disconnect, pa_stream_unref, pa_stream_writable_size, pa_stream_readable_size and pa_stream_get_latency do not, so they bypass the lock. The teardown pair, disconnect and unref, is the worst case: a stream can be torn down while another thread is inside a locked write or peek.

I will use the existing pattern for all five. That means declaring each prototype in the extern "C" block and adding a wrapper that resolves the real function and calls it under `Locked`. `Locked` probably takes the lambda's return type, and pa_stream_unref returns void, so its lambda calls the real function and returns 0, and the wrapper throws that value away. I am not going to change `Locked` to handle void. Doing it in the lambda keeps the helper as it is.

The two size queries take a `const pa_stream *`. The real signatures must match the libpulse headers, and `Locked` has to accept a const pointer. I still need to check whether it takes the stream as const or needs a cast. I also need to check that `Locked` does not touch per-stream state after the real unref has run, since the stream may be freed by then. A test should run writes on one thread while another disconnects and unrefs the same stream, and confirm these calls are serialized. It should also confirm the query functions still return what libpulse returns.